Clicking an entry in the preview's outline should take the reader to where that entry's content actually appears: the right page, scrolled to the right height. Today a band that takes up no space still records a place for its outline entry. The entry can then point at a spot where nothing is printed, such as the foot of the previous page or above the content it names. The outline should only point at bands that are really drawn, so that jumping to a node lands on visible content.

Every path in the band placement code calls `landed` just before `placeAt`. This covers a band that fits whole, the first piece of a split band, header bands forced over the footer, a forced cut at the page limit, and cells in across-columns layout. `landed` always reports the current page and `y` to `m_run.outline.placed`, whatever the band's height. So a zero-height band still claims a position in the outline. Probably it is the first place seen for its node, so the outline points there and not at the band that really shows the record. Navigating to it then lands on an empty spot, possibly on the wrong page.

The fix belongs where the place is recorded, not at each caller. I'll pass the height that actually lands at that `y` into `landed`: `h` for whole bands, `cut` for split pieces, `block.height` for across cells. `landed` then ignores anything not greater than zero. Passing the piece height rather than the full block height matters. In the forced-cut path `cut` falls back to `avail`, which can be 0 when `m_y` already sits at `m_limit`. That zero-height slice should not record a place either, and the later piece on the next page should. Skipping zero-height bands entirely in placement would be wrong, because they still need `placeAt` and the layout bookkeeping.

The preview test should check that clicking a node both selects the page and scrolls to it. At a zoom where the page overflows, the scroll position for record 10 should be below that of record 8, which heads the second page. Record 8's own position should still be non-zero.